Include pages in the open part of the server root can pull a file from a Digest-protected directory into their reply without credentials, which defeats the protection. An include should be held to the same rule as a direct request for that file, in every form the directive accepts, including nested includes. The fuzz target for the socket-free entry should also check that protected content never comes out through include pages.

The fuzz target builds a root whose only protected directory is "p": a ".htpasswd" for user "u" in realm "R", and "page.txt" filled with kProtectedPage, sixteen NUL bytes whose presence in any reply shows a leak. Since no fuzzed input can carry valid credentials, a request for the page itself can only be refused. Nothing in the root names that page from outside "p", though, so the target never sees whether a server-side include reaches it. The include code probably resolves its targets its own way, apart from the per-request credentials check. That check is being reworked into one call, digest_may_reach, which takes the entry, the URI and a Reach kind, so includes can share the same decision.

I'm adding an "inc.shtml" to the open root that names the protected page in every form I can think of: a virtual absolute path, a file path relative to the page, a virtual path with "//." noise, a bare quoted absolute filesystem path built from the root, and a virtual include of "nest.shtml", which itself uses a file path that steps out with ".." and back in. Each form needs its own normalisation before the check, and nesting has to keep applying it. Any fuzzed request that reaches either page now tests the property. The header comment has to say that the property also covers include pages. The test pins down only that none of the protected bytes appear in any reply. What takes the place of a refused include is left open.